The memory popover has its own hand-rolled way of noticing model changes and redrawing on the next event-loop turn, with an observation and a "scheduled" flag. The battery and CPU popovers and the content cards each repeat the same thing. That duplication makes them drift apart and hard to trust. The memory popover should defer and coalesce its refreshes the same way the others do. Its summary and breakdown cards should also be able to show content that the caller has already worked out from the model, so the popover reads the model once per refresh.

Today the memory popover header holds an Observation and a scheduled_ flag. Probably these implement the same rule as ContentCard did before: rearm the observation on each read, and on a change post one single-shot refresh unless one is already pending. The battery and CPU popovers carry the identical pair. ContentCard's version used a pending_ flag and QTimer::singleShot. So I am pulling that into a shared RefreshSchedule. In this header that means replacing the two members with a single RefreshSchedule constructed with this and a lambda calling refresh(), and swapping the Observation include for the new header. Keeping a bool per class would let each copy drift again.

The cards change at the same time. MemorySummaryCard and MemoryBreakdownCard get setContent taking MemorySummaryContent and MemoryBreakdownContent. These are forward-declared here, so the popover can compute the content inside its tracked read and push it down. The content read is then also what gets observed, which matches ContentCard's rule that what it shows is what it follows. The breakdown overload takes its content by value, probably so the card can move it into place. The existing refresh() on each card stays alongside. I document the popover's refresh() as bringing every card up to date now, and also running on the next turn after a change.

The .cpp has to move the model reads into schedule_.track, and the content structs need defining somewhere. Destruction order matters: schedule_ is the last member, so it is destroyed first. Whether ~MemoryPopover still needs to cancel it explicitly needs a look. Tests should check three things. Several property changes within one turn produce one refresh. A manual refresh() applies at once. No refresh runs after the popover is destroyed.